The test's FFmpeg reference decoder, ReferenceDecode, takes a packet size, and every caller passes a different one: the whole buffer for the 256 A-law codes, 320 for the A-law tone, 1200 for the G.726 clip. That chunking is bookkeeping in a helper whose only job is to give an independent decode of a whole clip. It makes the reference depend on where the test chooses to split packets, and each caller has to get the split right. The helper should decode the whole buffer it is given, so callers pass only the codec, the bits per coded sample and the data.

Today ReferenceDecode opens the FFmpeg decoder for the given codec ID and sets bits_per_coded_sample. It then walks the input in steps of packetSize, allocating a packet for each step, copying that part in, sending it, unreferencing it and draining frames after each send. The callers pick packet sizes that match nothing in the code under test. The 256-code A-law table passes all.size(), the tone passes 320, and the G.726 clip passes 1200. The reference is supposed to stand apart from our decoder, so these split points are only noise that a reader must check are harmless.

For A-law this is clearly harmless, because it is a byte-per-sample table lookup. For G.726 the decoder keeps its state across packets, so one packet should give the same samples as 1200-byte pieces, provided FFmpeg emits every sample of one large packet in the frames it returns. The test still asserts that the reference holds exactly 16000 samples, so a short decode would fail loudly rather than pass quietly. I therefore drop the parameter, allocate a single packet of data.size(), copy the whole buffer in, send it once, and drain frames until avcodec_receive_frame stops returning 0.

I am not adding a flush with a null packet. Neither codec should hold samples back across the end of the input, and the exact-size assertions would expose any that it did. I also fold the av_new_packet result into the open check, so a failed allocation gives an empty reference rather than a write through a null packet->data. The old loop ignored that return value. The cleanup of the frame, the packet and the context stays where it is. One side effect is that an empty input now asks av_new_packet for size zero. No caller passes empty data, so I leave that alone.

The three call sites lose their last argument. They are the every-code A-law check, the A-law tone compared with DecodeClip(false, tone), and the G.726LE reference with 3 bits per coded sample. The helper probably needed <algorithm> for std::min and std::copy_n, and std::copy still needs it, so that include stays in this file.

The test keeps its assertions. These are 256 A-law samples matching alaw2linear for each code, the tone decode equal to the reference, and both G.726 outputs at 16000 samples, followed by the closeness comparison. What the change should show is that the reference no longer varies with packet size. The same counts and the same agreement with our decoder must hold with one-shot input, which confirms that the earlier split points never mattered.